Counting rows is done the same long way at every call site. Each one fetches the `COUNT(*)` result as text, supplies a "0" default and an ok flag, converts the text to a number and fetches the last database error on failure. That is repetitive and easy to get subtly wrong. I want one shared way to count rows that returns the number and any error together, and every caller, including the key page read here, should use it.

Right now ReadKeyPage calls db::QueryValue on "SELECT COUNT(*) FROM Tastenbelegung" with a "0" default and an ok out-parameter. On failure it asks LastDatabaseError for the message, and otherwise it calls toInt on the string. Other sites do the same thing with small differences. Some compare the text to "0" and some run it through TextToInteger. The error message is always fetched separately from the connection.

I'll add a CountRows helper in platform/db/reads.h. It returns a CountRead with ok, count and error, so the error travels with the result. Here I check count.ok, pass count.error to FailedRead, and narrow count.count to int, because read.count is an int. The sibling files change the same way: key layers, export and import, partners, company data and the statistics Count. A test should show that a table with N rows gives N, that an empty table gives 0, and that a failing query fills in the error and stops the page read.